The low-level allocator and its helpers are named after "pages", which reads as if each object got a number of pages, and in a server that serves web pages the word is easy to misread. What they actually give each allocation is a memory mapping of its own. The names and comments should say that plainly, and behaviour should stay exactly as it is.

Today `mapPages` rounds the request up to whole pages through `wholePages`, which caches `sysconf(_SC_PAGESIZE)`. On the non-sanitizer path it then maps the memory, taking it from the recent mappings when it can. `unmapPages` either keeps the memory in `recentMappings()` or munmaps it. Under HORALUX_ASAN both functions use plain `operator new` and `operator delete`, though `mapPages` still rounds the request up to whole pages first. `PageAllocator` wraps these for `allocate_shared` in `HttpSession::create`. The point of the whole design is that each session sits in a mapping of its own, apart from the heap. "Page" describes only the rounding, and it probably invites confusion with the HTTP pages the sessions serve.

I am renaming rather than only adding a comment, because the names are what readers meet at the call sites. The functions become `mapMemory` and `unmapMemory` and the allocator becomes `MappedAllocator`. I keep "memory page" for the real OS page size, as in `wholeMemoryPages`. The rounding arithmetic, the ASAN branch and the recent-mappings reuse must not change. Besides this file, the header declarations and their comments need updating, along with the `allocate_shared` call in `HttpSession::create` and the comments describing the session. The unit test moves to the new allocator name. It should still pin down that 10000 bytes are writable to their last byte and can be mapped and given back repeatedly over 40 rounds. Any other users of the old names still need a search.